The forward step takes its batch as two arrays of pointers: one array for each vector's parent sums and one for each vector's output. Every caller has to fill these arrays, one entry per node, before each batch. The depth step pays this cost on every batch, and the benchmark builds the arrays only to satisfy the call. I want the batch described directly by the contiguous sums storage and the parent indices the tree already holds. The results must not change, and the benchmark should measure the new call.

Right now the depth loop writes `above[batch]` and `sums[batch]` for each node in a run with the same code. The old comment admits the problem: stores into those arrays could alias the byte codes, so the pointers had to be kept in locals. The outputs of a batch are already consecutive rows `width` apart, starting at `node_sums + offset(first - begin, width)`. Each input is `parent_sums` offset by `parents[i] - parents_begin`. So I change `forward_step` to take the parent sums, a parent index array, `parents_begin`, and a single output base. Inside `form` it computes each row's above pointer, and `accumulate_block` stores at `sums + offset(b, width)`. Depth 1 is the edge case. All of its nodes read `state.initial`, so I pass that as `parent_sums`. Their parent is node 0 of depth 0, which makes `parents[i] - parents_begin` zero there, though I should confirm `parents_begin` is 0 at that depth.

In this benchmark, `parents` holds one row per batch vector. I give it an identity `parent_of` array with `parents_begin` 0 and write directly into `sums`, so each vector still reads its own parent row as before. The header comment and the `<cstddef>` include also change. A test should check that the sums come out identical to the pointer version, both at depth 1 and for batches whose parents repeat or are not contiguous.